Tests and benchmarks still build and load application files through the old CBuildApplication class, constructed with a path and a sink. That class is now being retired in favour of the definition-file entry points. The suites should exercise the same save and load path the application uses, so they keep covering the real file handling rather than the old class.

Right now this GUI test suite includes appfile/build_application.h and, in two places, writes or reads a definition with a CBuildApplication: it loads out.HIX into a fresh CParameters to check the saved prompt, and it builds v2.HIX from another definition before patching a version byte. The other suites use the same two calls, and the benchmark also uses CTextFile to read lines back. With the file-level API taking over, I switch these to read_definition(path, parameters, sink) and write_definition(path, parameters, DefinitionFormat::Hix, sink). I pass the format explicitly because these fixtures need an HIX file. The v2 test patches hex bytes at a fixed offset, so anything other than HIX would break it.

The only change here is the include and the two calls. The assertions stay as they are, so the tests still check that saving leaves the window clean and that the loaded prompt is "Stock count". I need to confirm that the new header declares DefinitionFormat, that read_definition fills the passed CParameters the way load did, and that the patched v2.HIX is still laid out the same when write_definition produces it.